When a model takes a trait whose taking is refused because it shares a base trait with a taking already made, reads of a member already meet the type of the line that is kept. Writes do not. A write such as `h3.x: 7` is still typed by the refused trait's line, for example `x is N`, and not by the kept `x is Int`. This gives a false type error. Writes should meet the kept line's type in every case reads do: dotted writes, writes in a block, in a derived model, from another file, and in any order of the `with` lines. A member that only the refused taking declares must still be writable.

Today BindExpressionTypesVisitor settles this for reads. In unlessOfRefusedTaking, if the declaration a read finds is owned by a trait that the model does not take validly, it swaps in the line from firstThroughKeptTakings. That function takes the narrowest of the model's own line, the lines of its kept takings, and its base's answer. It skips impls that are invalid or taken by a base, and lines refused by the impl or the trait. takesValidly walks the extends chain and each impl's trait chain. Both functions memoise per model in valid_takings and kept_declarations. narrowedByTraits uses the same two calls. BindLhsTypesVisitor has nothing like this. Its keptDeclaration walks refused narrowing lines and returns the member's declaration, so a write through a refused taking keeps the refused line's type.

The cause is that the kept-taking logic is private to the expression visitor. I could copy it into the LHS visitor, but these walks (chains, cycle guards through VisitedSet, how narrowerOf breaks ties) are easy to let drift apart. So I am moving takesValidly, firstThroughKeptTakings, narrowerOf and declaredIn, along with their caches, into one class, detail::KeptTakings. Both visitors will own an instance. The expression visitor builds it in its constructor with `true`. The LHS visitor creates it lazily with `false`, only when a write actually reaches a trait's line from a non-trait model, because most writes never need it. Moving the caches also avoids a clash: the LHS visitor already has its own kept_declarations with a different key. The expression visitor's unlessOfRefusedTaking still returns early when there is no declaration or when no taking is refused anywhere, and then defers to the shared entry. The check that a trait model answers with its own declaration has to go along with the shared code, so both callers keep it. Its header needs the forward declaration and the member, and the caches it no longer owns should be dropped.

In keptDeclaration I only ask when the found line's owning model is a trait, the searched model is not a trait, the path is one member (first == last), and that index is inside enclosing_full. I replace found only when the kept line differs from it and its operatorType is Is. A kept line that is itself a narrowing would not declare the member on its own, and that narrowing is checked against the member's declaration separately. Taking it here would type the write by a line that is not a declaration. When no kept line declares the member, the shared code hands back the refused line. That is what keeps a member declared only through the refused taking writable.

Edge cases I need to keep in mind. The order of the `with` lines must not matter: the narrowest kept line wins, and on a tie the first one does. A derived model has to reach the kept line through its base. A write from another file goes through the same lookup. A dotted write under a model-typed kept member (h3.x.n) must resolve x to the kept N and not the refused Int. Cycles in extends or trait chains stay bounded by the visited sets.

The tests should load each of these shapes and expect only the refusal diagnostic at the `with T2` line (20017). The evaluated JSON should show the written value, for example x at 7 and a at 1. Another case should cover a member that only the refused taking declares, and check that it still loads and writes.

I also want to check that the read-side behaviour stays the same after the move, since narrowedByTraits now calls into the shared instance. The existing holder-read tests should cover that.